The facts about each of the three models are scattered: the view's Model 1/2/3 menu handlers, the CLI usage text, the data echo formulas and the sheet-header detection each hard-code their own copy. These copies can drift apart silently. Menu number N should always run the model listed as number N wherever models are described.

Today OnModel1, OnModel2 and OnModel3 in CQuorvelView each name a ModelKind directly: BlockedRepeat, Blocked and Nested. The CLI help describes --model 1|2|3 with its own hand-written formulas. Its formula for model 1 uses index t, while the data echo's formula uses m. The mapping from menu number to model is written out in each of these places. I am moving the models into one table in import/model_spec.h, so the view should ask that table for the model with a given number instead of repeating the mapping. Each handler becomes RunAnalysis(session_, ModelSpecByNumber(n)->kind).

ModelSpecByNumber probably returns a pointer, and each handler dereferences it without a check. That is only acceptable if the table always holds numbers 1 through 3. A test should pin down that ModelSpecByNumber(1), (2) and (3) are non-null and give BlockedRepeat, Blocked and Nested. It should also check that the menuNumber values match the order the CLI help lists, so the menu and --model N stay in agreement.